The shaped test mode meant to show that -i finds "école" when searching for "éCOLE" actually searches for a needle beginning with uppercase É. Since -i folds only ASCII letters, that needle cannot match the record, so the mode never tests the intended case-insensitive hit.

ShapedModes lists options that each join the test matrix as their own mode. Its last entry is meant to show that -i folds ASCII letters, and the comment says éCOLE finds école. The needle bytes start with \xC3\x89, which is uppercase É, not é. UnicodeRecord holds the word as \xC3\xA9 followed by "cole". With folding limited to ASCII, É and é stay distinct, so the mode probably matches nothing. It then tests a miss instead of the fold of C, O, L, E, and the comment and the bytes disagree.

I'll change the first two bytes to \xC3\xA9 so the non-ASCII prefix is byte-identical to the record and only the ASCII tail relies on -i. I'll keep É out of this entry rather than widen folding, because the stated behaviour is ASCII-only. I'll also reword the comment so it states the rule before the example. Whatever checks this mode's output should confirm that it now reports a match inside UnicodeRecord. Expected outputs recorded for it elsewhere probably need a look too.